The CLI tests check some things twice and carry more machinery than they need. The refusal table has an unknown-command case for "--list" next to the one for "remove", which gives the same message. The dry-run test also makes a second, jittery simulate run with tick jitter and stalls. To compare it, a hand-written scan of the JSON lines picks out the due instant and title. I want each behaviour checked once, in the test that owns it. That keeps the suite quicker, easier to read, and less brittle when the JSON layout changes.

Today ProtectedFilesAndEveryRefusal lists three unknown-command refusals. One is "remove" with a path. Another is a bare "--list". All three expect the same "Unknown command ... Commands: list, upcoming," text. The "--list" case only shows that a leading dash does not change how the command word is judged. The "remove" and "help remove" cases already cover that path, so I'll drop "--list" and leave the rest of the table alone, including the blank-arguments case.

SimulateRunsWhatTheAgendaLists does two jobs. It checks the on-time dry run against the agenda plus the two start-up catch-up runs. It also runs simulate with --json, --tick-jitter-ms 300, --stall-every 7 and --stall-ms 1500, up to five seconds past the end. It then reads that output with DueRuns, a helper that finds "\"due\": \"" and "\"title\": \"" in each line. The helper cuts out 19 characters of instant and takes the title up to the last quote. That scan is tied to the exact JSON spacing and key order, and it assumes the first two runs are the start-up ones. It is fragile for a CLI test. I think whether jitter and stalls change which runs fire belongs with the code that drives passes, not with the argument layer. Before deleting it, I still need to check that a test there covers jittered and stalled ticks. If none does, I'd move the check there rather than lose it.

The part that stays should pin down three things. The on-time text output must equal the start-up lines followed by the agenda minus its first line. onTime must still exit with kExitOk. And a simulate with --tick-jitter-ms 5000 over an empty range must still fail with kExitFailure, so the flag's validation stays checked here even without the full jitter comparison. The header comment should drop its claim about jitter and stalls. Once DueRuns is gone, the istringstream and vector includes may be unused, which is worth a look.

This fits the same trimming in neighbouring suites. The quick-view window test will leave the day-by-day walk to Agenda.GeneratedTasksEqualTheDayByDayWalk. The frame test will keep one AutoSave-off case. The launcher test will leave language choice to HelpPageTest. In each, the remaining test should name where the dropped check lives, so the coverage is easy to find.